The search tests connect to their register with the password "x" written into the code. That works only for the embedded engine's local file. Run against a register on a server, connecting fails, and so does the test that reconnects with another password. The suite should run in both places.

Today the search test fixture's Connect calls form->OpenRegister(r.path(), "SYSDBA", "x", ""). That fixed "x" is accepted only because the embedded engine opens a local file and ignores the password. Once registers live on a server, the real SYSDBA password is needed. The other test files are moving to zest::test::RegisterPassword() and zest::test::RegistersAreLocalFiles() from registerplace.h, so this file should follow them instead of reading some environment setting of its own.

ReconnectClosesTheList reopens the same register with "other password". That succeeds only with the embedded engine. On a server it would be refused, and the test would check the wrong thing. So I skip it with GTEST_SKIP() when registers are not local files, the same way the entry-point tests do, rather than rewrite it. Other tests in this file that use "x" or a second password probably need the same check. The tests should still pass on local files.